Today the SDL window system starts SDL's video as soon as it is constructed. So a second copy of the program, which only hands over to the one already running and then exits, still opens the display. That is wasted work, and it can fail or flicker where no display is wanted. Video should start only when the program actually needs windows.

Right now the cSdlWindowSystem constructor sets the SDL hints, calls SDL_InitSubSystem for video, disables the screensaver and starts text input. It records the outcome in videoStarted, and callers check it through IsUsable. Every operation then fails quietly if videoStarted is false. The trouble is that simply building the object touches the display, even when the program is going to hand over to a running instance without ever making a window. I want to move the start-up into a StartVideo method that is idempotent: it returns true at once if video has already started, otherwise it tries once, and it reports failure as false. The constructor then becomes default.

The natural trigger is RegisterWindowClass, since a window class comes before any window. Its guard on videoStarted becomes a call to StartVideo, so the first registration opens the display. Later operations can probably keep checking videoStarted, but each one needs a look. When the start fails, videoStarted stays false, so a later call tries again. I think that is acceptable. The destructor still has to shut video down only if it started. IsUsable goes away. The test fixture should register the class and treat failure as "no display". The window test should assert on StartVideo, so that it still pins down that the main window opens with its title.